The UTF-8 validity check and the Latin-1 fit check each carry their own copy of the same byte-walking loop. They decode the same way and differ only in which characters they accept. Any fix to one has to be remembered in the other. The two checks should share a single walk over the text, with no change in what either one accepts or rejects.

Right now `isValidUtf8` and `fitsLatin1` both skip the ASCII run with `asciiPrefix`, stop with true at the end, and decode one character with `nextUtf8`. Both fail when the length is 0. The only difference is that `fitsLatin1` also fails when the code point is below 0xA0 or above 0xFF. I'll lift that loop into a template helper, `everyCodePoint`, which takes the bytes and a predicate. It returns false on a decode failure or when the predicate rejects a non-ASCII code point. `isValidUtf8` passes an always-true lambda, and `fitsLatin1` passes the 0xA0–0xFF range check. I'm using a template parameter rather than `std::function` so the lambda stays inlinable in what is a hot scan. ASCII bytes never reach the predicate, because the prefix skip jumps over them. That matches the old Latin-1 behaviour, where plain ASCII always fit. The new doc comment should say this explicitly.

`fitsWindows1252` goes through `encode1252` and has different mapping needs, so I'm leaving it alone. Behaviour should be identical, so tests should pin that down. Empty and pure-ASCII input return true from both functions. A truncated or invalid sequence returns false from both. U+00A0 and U+00FF fit Latin-1, while U+009F and U+0100 do not. A valid multibyte character after an ASCII run is accepted by `isValidUtf8`.